The HEVC grid reader reads some crafted HEIF files differently from libheif, or not within bounds. Examples are an item located by more than one iloc entry, extents that together run longer than the file, an extent past the end of the file, a base offset plus offset that wraps past 64 bits, and a grid description running past its idat box. Such files should go to libheif, which either gives its picture or is refused with ImageDecodeError. The crafted-grid tests should cover these files without the test program itself risking huge allocations or a crash.

At present the crafted-grid test does two things in the parent process. It calls decodeHevcGrid(bytes, kMaxDecodePixels, 1) directly and compares whether it returns a value with a three-way Decoder enum (GridReader, Libheif, Nobody). It also asserts that libheif decodes the file unless the case says Nobody. Only decodePhoto runs in the forked child under the RLIMIT_AS budget. That was acceptable while the cases only edited ipma, because nothing there could make the grid reader allocate much. The iloc cases I want to add can. Six hundred repeated iloc entries, each with 32 extents over all the file's data, would join to gigabytes. Running the grid reader in the parent would then exhaust memory or crash the whole test binary.

The reader's fix probably lives in readIloc and itemData. A second entry for an id already located is refused, because libheif only takes the first. An empty extent or an offset that overflows with baseOffset leaves the item unlocated. Item data is refused when the extents together exceed what they count in, so each byte comes from the file once at most. Each of the new cases needs a test that fails if the reader misbehaves, so the test has to reach the reader safely.

So I am moving the decodeHevcGrid call into the child, next to decodePhoto and under the same limit. The child then reports back whether the grid reader took the file. I am widening the child's first byte into a two-byte head: the outcome kind plus '1' or '0' for the grid reader. The parent reads that head before the text, the sides and the pixels. While I am there, the branch where the sides cannot be read should return straight away instead of falling through. One caveat: if decodeHevcGrid throws ImageDecodeError in the child, decodePhoto is never reached. The flag stays false and the outcome is reported as a decode error, which is what those files should give anyway.

I am dropping the Decoder enum for a plain gridReader bool. Whether a file is refused is libheif's call, and the test can ask libheif. If libheif decodes the file, the child must produce a picture equal to libheifPhoto. If it refuses, the child must give DecodeError. Separately, decoded.gridReaderTookIt must match the case. This lets ExtentPastTheFile and ExtentOffsetWrapsAround both be refused by libheif and left untaken by the grid reader, with no third state to keep consistent. An earlier assert that libheif decodes the file would also have stopped the test before the child ever ran.

The new cases are IlocEntriesRepeatedForTheGrid, IlocEntriesRepeatedForATile and IlocEntryCopiedForATile. After those come ExtentsLongerThanTheFile (one extent said 8 times), ExtentPastTheFile, ExtentOffsetWrapsAround and GridPastIdat. All of them expect the grid reader to decline. What libheif makes of each, by my reading of libheif 1.15, goes in a comment beside it. ExtentsLongerThanTheFile is the subtle one: each extent lies inside the file, but their total does not, and libheif still decodes the first picture of the joined stream. The budget of 768 MiB stays, so any join without a bound fails inside the child rather than passing.

Finally, EXPECT_EQ on ChildDecode::Outcome currently prints an opaque enum value on failure. I will add an operator<< that names it as a picture, ImageDecodeError or a failure, which needs the ostream include. The test should pin down three things: the photo equals libheif's when libheif decodes, ImageDecodeError otherwise, and the grid reader's acceptance exactly as each case states.